When a token is logged out or pulled, the provider's open contexts on that slot still appear to hold their key container. When the token comes back and is re-read, those contexts do not find their container again. Contexts should drop the container on removal and pick it up again afterwards.

Today CSlot::Detach with logout clears m_present, drops the store, and resets the slot state. CheckTokenPresent returns the result of m_store->Refresh() straight away. Neither path tells the provider's contexts anything, so a context bound to this slot keeps pointing at the container it had before the token left. It never looks up the container again in the objects that were just read. I want the slot to notify the library context's CSP context registry in both places: OnTokenRemoved(m_slotId) when the token goes, and ReattachContainers(m_slotId) after a refresh. I use ExistingLibraryContext rather than creating a context, because a slot with no library context has no provider contexts to tell.

In CheckTokenPresent I keep the refresh's return value and call reattach after it, even when the refresh fails. Whether the registry copes with a store that is partial or missing still needs a look. Sessions now store their slot id atomically, and a provider context gets bound to its slot after construction, so the registry probably reads GetSlotId from other threads. Detach calls OnTokenRemoved while the slot lock may be held, so the registry must not take the slot lock again. Tests should cover two cases. First, after a logout a context reports no container. Second, after the token is present and refreshed again, the same context finds its container by lookup.